The add-in library tests have become hard to read. Nearly every failure check is spelled out as a full lambda wrapped in the shared catch helper with the error number pulled out afterwards, and runs of such lines that expect the same error number repeat that pattern over and over. The host constants are checked one line at a time, some behaviour is asserted in more than one test, and one comment in the output-area test argues with itself. I want the file shorter and clearer, with no real coverage lost, in the same style the other host test files are moving to.

Today every failure check in this file goes through `Caught`, which returns an `Error`, and then reads `.number` at the call site. That is fine where the description matters, as for the refused output area, where I look for "$B$2:$G$22" in the text. Most places only want the number, though. `CheckOutputArea` also keeps a local `refused` holding `AddinErrorNumber(addin_error::kOutputAreaRefused)` only so that several lines expecting that number stay short. The worksheet, application and clipboard tests are being moved to a small set of helpers: one that returns just the number, one that returns the whole error, and one that checks a single expected number against a list of lambdas. I want this file to use the same helpers so all the host tests read alike.

So the number-only checks become `NumberOf(...)`, the one check that inspects the description becomes `ErrorOf(...)`, and the two edge-of-sheet cases in `CheckOutputAreaRefusesDataAndTheSheetsEdge` (the low cell with 8 rows and the right cell with 6 columns) go into one `ExpectRaises` call with the refused number written out. That makes the `refused` local unnecessary. To do this I declare `low`, `right` and `none` first and run the grouped checks afterwards. The order of side effects stays harmless, because the in-bounds `CheckOutputArea(low, 1, 7, true)` still runs and none of these calls writes to the sheet. The check that `cell->Address()` is still "$B$2" moves after the grouped call, where it reads just as well. I also fix the comment on the write to row 22, column 7. It says G22 is the area's corner, which is the point of that write, instead of asking whether it lies outside.

In `HostConstants` I turn the long run of `EXPECT_EQ`s into a table of (actual, expected) pairs checked in a loop, with "row i" in the failure message so a wrong entry can still be found. The separate `ReportSettings.WhiteBackground` test is a single constant too, so its `BackColorIndex() == 2` joins the table and the test is renamed to cover both. The two axis explanations were stream messages before. They become comments on their rows, since the loop can only print the index. That loses a little wording in the failure output but keeps the meaning next to the value.

There is some overlap I want to drop. `HostAccessHandsOutItsApplication` checks that `clsHostAccessEmbedded` returns the application it was built with. `EmbeddedAddinContext.FactoriesAndDefaults` still checks that the global context's `hostAccess->HostApplication()` equals `DefaultApplication()`, so the accessor is still exercised, although no longer with a freshly built object. Likewise the context test compared `hostConstants->PasteAll()` with `kPasteAll`. `PasteAll` itself is pinned to -4104 in the table, so I remove that line. This weakens the check that the context wires its constants object, and I accept that because it is only a plain default.

Edge cases: a grouped call hides which lambda failed unless the helper reports an index. That needs a look in the shared helper before I rely on it. Otherwise I keep separate `NumberOf` lines where each has its own comment or meaning, such as the null-range 91 and the zero-size 5.

What the tests should still pin down: every block is accepted and a null block gives 91, the refused number and the quoted address in the description, that overwrite lets a filled area through and that formats are not treated as data, both sheet-edge refusals, an unmoved output cell, and every constant value.